The request table (data/oder.txt) accepts any "LV:" line, yet customers only have ranks for levels 1 to 5. A level such as 0, 6, a huge number, or the lowest int gives its rows a rank no customer holds, and for the lowest int the rank would be one below it. Nobody is told. Out-of-range levels should leave their rows with no rank and write a log line naming the file and the level, with no message box. Separately, the sample item tables' check wrongly demands icon cells that run on one by one within each category.

A request row's rank is its level minus one, so level 1 maps to rank 0 and level 5 to rank 4. Nothing keeps the level within 1..5. A level of 0 or 6 gives a rank outside what any customer holds. LV:-2147483648 is worse, because subtracting one from the lowest int overflows. The row also stays in the table with a meaningless rank, and whoever wrote the file never learns the line was wrong. I want any level outside 1..5 to give its rows rank -1, which no customer can match, and to be reported.

A message box seems too heavy for this. The rest of the table still loads, and the game plays on without those rows. A log line fits better, and it should name the file and the level so the author can find it: "data/oder.txt: LV:0 " and so on. To test that, I can capture the log through logSetSink from platform/log.h. The sink is a plain function pointer, so the lambda cannot capture anything. A static pointer to the test's string gets around that, and I reset the sink to nullptr afterwards. The test should also confirm that no boxes appear.

The edge cases decide the test text. It needs the lowest int for the overflow, 0 and 6 just outside the range, 5 and 1 as valid edges that must map to ranks 4 and 0, and 99999999999. That last value is past int range, and the level reader probably clamps it to 2147483647, so the log should say "LV:2147483647 ". The expected ranks in row order are -1, 4, -1, -1, -1, 0, and gOrderRequestCount stays 6 because no row is dropped. I match each logged level with a trailing space so that, for example, "LV:5 " cannot accidentally match inside a longer number. I also check that the valid level 5 is never logged.

In TooManyRequestRowsAreDropped, the row names are built as "r" + std::to_string(i). I'd rather append the 'r' first and then the number and tail. The text is the same, and it is probably clearer to static analysis. The expectations do not change: the table still holds REQUEST_ROW_MAX rows and the last kept one is "r199".

The sample-table test currently requires every non-placeholder item's iconCell to be exactly one more than the previous cell in its category. That is stricter than the data should be. The deepest floors' treasures keep the ids their chests hand out, so a category's cells can legitimately skip. I'll relax the check so cells only have to climb (strictly greater than the previous one), including rows the end of the table adds to a category seen earlier. The placeholder rule stays as it is: cell 0, price -1.

Relaxing that check drops a guarantee, because a skipping cell could now land beyond the icon sheet. So I count the rows in each category and check the last cell against the sheet height. As I understand it, a sheet is eight cells wide, and its number of rows is the row count divided by eight rounded up, with a minimum of two. The last cell must be below that many rows times eight. That keeps the test tied to what actually gets drawn. The loop's other checks stay as they were: every name is non-empty, there are at least eight categories and at least 60 definitions, and the named ids exist.